The run header says only that the run solves points and writes a report and a table. Callers such as the batch tool and the tests cannot tell from it how the two files are treated, which units are used, or how cancelling works. This contract should be written down now that the run is real.

The run's bodies used to be placeholders: RunCommand returned false and RunTask set status to 1. The header comments describe only intent. With the real run in place, its behaviour needs to be stated where callers read it. Otherwise the batch front end and the run tests have to learn it from the implementation. I put this in the header, not only in comments inside the implementation, because it is what callers rely on. It says the report at session.ReportPath() is appended to and created when missing. RunCommand empties the table at session.TablePath(), which then gets one record per point that reaches the report. A point that fails to solve, or whose non-ideal iteration does not converge, reaches neither file.

For units, assigned values are converted to MPa, K, m3/kg, kJ/(kg*K) and kJ/kg, and the task's own values stay unchanged. RunTask opens and closes the report itself. On every exit it puts the species list back in its old order, hides the progress window and closes the report. A failed write throws std::runtime_error, which RunCommand turns into "Calculation failed !". The cancel flag ws.state.cancel is checked after ProcessPendingInput before each solve. Tests should pin down four things: that cancel, that failed points are absent from both files, that the table is truncated, and that the report is appended to.